When a serial device disappears and something else appears under the same path, the simulator's presence watch reopens it blindly. It can end up talking to another program's pty. A vanished pty should close quietly, and a link swapped to a different device should close the port. Tests need to be able to fake the device identity instead of reading it from /sys.

Today the view's options struct carries injectable pieces: the serial device, the frame allocator and the clock. The presence watch only knows the device path and baud of the last opening, so it reopens whatever answers to that name. A pty number or a symlink can be handed to a different program. To tell "same device" apart from "same name", I want to compare an identity taken at open time against one taken at each watch tick. That identity is the char major/minor, a pty flag, and the USB vendor/product/serial. Reading it straight from /sys inside the view would make the USB replug case untestable on a pty. So I add an optional identity source to the options, and when it is empty the device's own sysfs identity is used, in the same way the other members fall back to their defaults.

Another struct, the one that holds the driver, also holds the PNG message helper that the driver refers to. It depends on the host's dialogs, and because members are constructed in declaration order it must be declared before the driver. Tests should check several things. A hung-up pty closes with "COM Close!" and shows no error box. Another pty placed under the same link is not reopened while the watch timer keeps running. Nothing is written into the other pty. A swapped link closes an open port. A fake identity source stands in for a matching USB adapter.